MySuite's full service (the native-invoice path) does not protect a stamp the way the stamp-only service does. A stamp MySuite returns is lost if the host database cannot store it. A lost answer leads to the native invoice being sent again, and MySuite would then issue a second document for the same sale. A dropped connection is also reported as a stamping-stage error (-4) instead of a failure to send.

The full service should keep each stamp until it is stored and never issue twice. It should report "no answer" as a send failure (-2), the same way the stamp-only service does.

Today the full-service test for a dead address expects -4 with the stage-4 text, followed by the two messages. So when the transport gets no answer, the full service treats it like a refusal at the stamping stage. The stamp-only service already handles this differently. It returns -2 with "Problema al enviar al servidor de CFD  (Error 2)" and keeps the request in its record. The full service should agree with it, so I am changing the expected outcome of the "no connection" case to -2 and that text. The titles stay the same.

The deeper gap is the stamp journal. The stamp-only service already writes its answer into the document's record before storing, returns NotStored with a "Guardando timbre" message when the store fails, and stores from the record on the next attempt. The full service needs the same sequence for CONVERT_NATIVE_XML. I also want the UUID read from the answer before the database is touched. Then the failure message can carry "(UUID …)", and the record can hold the UUID beside the answer. I am adding those two checks to the stamp-only test too, so both services agree. No XML file should be written while the stamp is unstored. On the second attempt there should be no new request, Folio should come from the answer ("1500"), the files should be saved, and the record should be gone.

A subtle edge case: an answer that carried no PDF. When the stamp is stored from its record, the account the thread holds is not necessarily the stamping PAC's account. So I decided the store from the record makes no request at all, not even GET_DOCUMENT for the missing file. That file comes later, when the document's files are requested with the right account. The test gives MySuite a GET_DOCUMENT answer on purpose. It then asserts that only one request was ever received and that no PDF file exists.

Resending is where the full service cannot simply copy the stamp-only behaviour. Solución Factible and the stamp-only service answer a repeated CFDI with the stamp they already gave. MySuite's full service would issue a new document. So when a record of an earlier request exists, the first request must be LOOKUP_ISSUED_INTERNAL_ID by the internal number. The cases that follow from that lookup are these:
- If MySuite issued something, that document is fetched with GET_DOCUMENT and stored.
- If MySuite issued nothing, the native invoice goes again. The recorded invoice goes if it is within the 72 hours MySuite accepts it; otherwise a freshly built one goes.
- If the lookup itself fails, nothing is sent, the outcome is -2, and the record stays.

Rebuilding the invoice every time would look simpler, but resending exactly what was recorded keeps the request identical whenever MySuite still accepts it.

The test for this walks four cases. Each case clears the records, writes a record with a distinctive recorded invoice, and uses the document's issue date to place it inside or outside the window. It then checks the sequence of transactions sent after that point. For CONVERT_NATIVE_XML, it checks whether data1 is the recorded invoice in CDATA, which should hold exactly when the record is recent. It also checks whether the record file survives, and that CFDStatusID becomes 3 on success.

Beyond the service itself, the end-to-end exactly-once test probably needs to include the full-service account. Its log reader must count CONVERT_NATIVE_XML lines, and record file names appear to include the account's entity, so the helpers that locate records there will need checking.